The end-to-end tests never check what happens when a player holds a keypad key past the auto-repeat delay. Repeats could count as extra presses and end a game with no mistakes allowed. An X11 test needs to hold a key and first confirm the server really repeats it, and how soon.

The X session helper can press, hold and release keys through xdotool, but it cannot report whether the server auto-repeats a given key or how long it waits first. A hold test that skips this check could pass even when no repeat ever fires, so it would prove nothing. I am adding a query that maps the keysym to a keycode with XStringToKeysym and XKeysymToKeycode. It then reads the core keyboard control to see whether global auto-repeat is on and whether this key's bit is set in auto_repeats. Finally it takes the delay from XkbGetAutoRepeatRate. That needs the XKBlib header, because the core protocol does not expose the delay.

I return nothing when the keysym is unknown, the keycode is 0, repeat is off globally or for this key, the Xkb call fails, or the interval is 0. Each of these means no repeat will happen. The test can then fail with a clear message instead of passing without testing anything. It should also assert that the delay is well under the hold time, so several repeats do arrive during the hold.